When the results screen's report changes but it is still the same check (a fold of new results, or a replacement such as after a deep verify), the shoot and folder lists are not updated row by row. The folder list can only be reset in full, and the shoot list's refresh path keeps no record of which group each row belongs to, so a changed set of groups cannot be matched against the rows already shown. The lists should keep their rows, identified by shoot and folder, across updates to the same check's report. Only a different report should reset them.

Today ShootRows is a plain QAbstractListModel whose state is a vector of pairs: a group's position in the report and its day header. It has rebuild() and refresh(). FolderRows holds nothing but a row count, so the only thing it can do is rebuild. ResultsData also has a private fold() that probably carries a folded report into these models. Neither model records which group or folder a row stands for. So when the same check's report gains, loses or reorders shoots or folders, the models cannot say which rows were inserted, removed or moved. They can only reset, or signal changed data over an order that may no longer be right. A reset makes the views lose their place.

I want each model to keep a row per item with a stable key: the group's id for shoots, the folder's path for folders, next to its current position in the report. Shoots also carry the day header. A rowsNow() in each computes the wanted rows from the present report. A shared KeyedRows base then takes the old and new keyed lists and emits the inserts, removals and moves. Putting that logic in one base keeps the two models from growing two copies of the same diff. update() replaces refresh() on ShootRows, and FolderRows gains one. fold() in ResultsData goes, since updating both models covers what it did. count() reads the row vector's size. ShootRows must also emit countChanged whenever the size changes.

To tell a replaced report of the same check from a new one, ResultsData remembers the application model's report serial it built for in an optional shownSerial_. If the serial differs, or none has been seen yet, it calls rebuild(). If it matches, it calls update(). Edge cases to get right are an empty report, ids that appear twice (which the base must cope with or reject), a group whose day header changes without moving, and positions shifting while keys stay the same. In that last case the row's data must change even though no move happens. The cached hero_ and similar values must still be cleared on either path.

Tests should pin down several cases. With the same serial, adding, dropping or reordering groups or folders produces moves, inserts and removals, and no model reset. A new serial resets. Rows after an update match a fresh rebuild exactly. count and countChanged follow the number of rows.